When a saved document is opened, the main window's generic toolbar must show the document's areas in its area selector. Right now no test checks that the areas read from the file reach that box. A missing or stale list would let users pick the wrong area, or none at all, for computation.

The save-then-open test in the document file tests already checks that statistics, row heights and column widths survive a round trip. It does not look at the toolbar. The areas themselves are stored in the document, but the toolbar's area combo box is a separate view. If loading a file ever skips refreshing that view, the model and the widget would disagree and nothing would catch it. The full-document fixture now refreshes the box after inserting the areas, so the first window starts out consistent. What matters is that the second window, built purely from the file, fills the box as well.

I find the combo by its object name, areaComboBox, collect every item's text, and compare against "Nord", "sud", "vuota". That also pins down the order, which is probably case-sensitive given that "Nord" comes before "sud". The test keeps "vuota", the area with an empty condition, which shows that empty conditions are not dropped on load. I need to include QComboBox.